When a line is drawn as part of its paragraph's layout, characters with no script of their own at its start are measured and drawn as though nothing came before. Qt's layout instead gives them the script of the text just before the line in the same paragraph. Our script lookup should match what Qt actually draws, so that the pieces of such a line are measured in the right script context.

Today the script-context lookup runs Shaper::walkLine over [FBegin, FEnd) with no context. Its PieceContext starts from Common, so leading neutral characters resolve only from what lies ahead in the line. That is right for a line laid out alone. But when LineRenderer::routeOf returns WholeLine, the line is drawn from the paragraph layout. There Qt carries the preceding script into the line's leading neutrals, and our contexts disagree with it. So I'll give walkLine a `before` script with a Common default. Both the look-ahead PieceContext and the walking one pass it first, and existing callers stay as they are.

To find `before`, ParagraphBidi gets scriptBefore. It scans backwards from line.start - 1, at most kContext units, and stops at a hard break. Surrogate pairs are joined only when the high half lies inside the window. It returns the first script CharClass::hasScript accepts, or Common. When isOrderedByParagraph says the line is ordered alone, it returns Common. I keep the routeOf check at the call site as well, because only WholeLine lines come from the paragraph layout. Tests should cover a line that opens with punctuation after Arabic text on the line before, a hard break in between, and an isolated route, which should stay Common.